The main form currently exposes the database connection, settings, receipt counters, currency symbol and app title directly as its own members. That is too many unrelated jobs for one window. The shared application state should live apart from the form. The report window tests must keep working against the new arrangement.

The report window test fixture reaches straight into the form for shared state. Its exec helper calls form->SQLConnection1().ExecuteDirect, and the stock sheet test reads saved window geometry and column widths through form->settings().ReadString. These services are being moved into a context object that the form hands out through context(), so this file has to follow. The other suites, the ESC/POS checkout, chart and hostile-input tests, are moving the same way, with receipt fields going under context().receipts.

I will only reroute the accesses through form->context(). I will not add forwarding members on the form to keep the old calls compiling, because that would undo the point of the move. Nothing in the behaviour of the tests changes. The exec assertion, the setting lambda's key and empty default, and the size, state and column-width checks should pass exactly as before. The longer call in the lambda simply gets wrapped onto a second line.